Several test files for the common library have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments in case tables don't line up, and includes are out of order. Bring these files back in line with the formatter so they pass the format check and future diffs show only real changes.

Nothing in this file is broken at runtime. The log-text expectation in WritesEscapedTextAndBinary is wrapped at the opening paren with the second string aligned under the first. The formatter's layout instead breaks after `log_.Texts(),` and puts the whole `ElementsAre(...)` call on one continuation line, because both messages fit within the limit there. In CopyFromOnlyIfNewer, the trailing comments on the case-table rows sit only one space after the longest row, `{1000, 1000, false, -1, "old"},`. The formatter wants the same spacing as the rest of the tree, which looks like at least two spaces past the widest entry with every comment in a column.

I'm doing this by hand in the formatter's own style rather than hand-picking a layout, so that a later formatter run leaves these tests alone. The other test files get the same treatment: include order, joined or split expectations, and one struct initializer per line. Behaviour must not change. Every literal, expected value and message stays byte-identical, so the existing tests should still pass as before and the only new check is that the formatter reports no differences.